The German UI texts in the heat-entry dialog ("Zeiten nach Läufen eingeben") and the data-check dialog ("Daten prüfen") are written with \u escapes for umlauts, ß, German quotation marks and arrows. The tests that compare against these texts use the same escapes. That makes strings such as "vollst\u00E4ndig" or "die Zeit \u201E7599\u201C" hard to read, hard to search for and easy to get wrong when editing. The wanted outcome is that every such string, in the dialogs and in their tests, reads as the actual German text. Nothing the user sees should change.

Right now the dialog code builds its strings with escapes. The heat dialog uses them for the unreadable-time and unreadable-penalty messages ("die Zeit \u201E%2\u201C ist nicht lesbar", "h\u00F6chstens 9:59,99"), its window title, its status tip and the tooltips with "Bild\u2191/Bild\u2193". The check dialog uses them for its title, its labels, the "Auff\u00E4lligkeiten gefunden." summaries and "Schlie\u00DFen". The test file mirrors this, for example QString("Lauf 1: vollst\u00E4ndig") and the startsWith/contains checks on "Lauf 1 kann nicht \u00FCbernommen werden". The escapes exist only for encoding caution. They hide the text a translator or reviewer actually needs to read, and a grep for "übernommen" misses them.

I am replacing each escape with the literal character, in the dialog sources and in the test file together. A plain QString constructor converts its input as UTF-8, so the literals in the test yield the same QString as before, provided the compiler reads the source as UTF-8. QStringLiteral on the dialog side has the same requirement. I should confirm the build passes the UTF-8 source flag for MSVC, or that the project already relies on UTF-8 sources somewhere. Otherwise the literals would change meaning on some toolchains. Writing escapes inside QStringLiteral is the alternative the code already uses, but that is the very readability problem I am removing.

Semantics stay the same. Each replacement has to be the exact character of its escape: „ and “ for \u201E/\u201C, ↑/↓ for \u2191/\u2193, ß for \u00DF. The test on the check dialog still expects "8 Auffälligkeiten gefunden." and 8 list items. The existing assertions are the proof for the strings they cover: they compare exact text from the dialogs, so a mismatched character or encoding mistake in one of those strings makes them fail. No new test is needed.